When the registration reply offers concordances, the concordance tab should open and fetch its data by itself: characteristics, groups, the first values and the lines of the first value. Today a user has to trigger that by hand. The tests that count outgoing requests after registration must expect this extra request.

The test pushes a registration reply "$NM=DICT=A,END,CONC," and waits for TS_Conc to become visible. It then presses F5 and checks that nothing was poked after the first request. Once the concordance tab opens with the registration, the client sends a request of its own. The shared helper's comment says it asks for the characteristics ("CN_C"), so the second poke should start with "$CN_C=". A check of nothingPokedSince(1) would then fail. It would also be wrong, since that request is expected.

I am adding one explicit wait for poke index 1 and checking its prefix. The silence check then moves to nothingPokedSince(2). I could simply loosen the count, but naming the request pins down that opening the tab is what sends it. F5 still has to log the restart "Beg" without "END" and must send nothing new. The shared web session helper also has to answer this CN_C request, because otherwise registration never settles with no pending request. The real-server test should check that the values and their lines arrive by themselves.